When the frame window restores its saved placement and the stored normal rectangle lies on a monitor that is no longer connected, the window opens off-screen where the user cannot reach it. It should instead open somewhere visible, at a sensible default position.

Today RestorePlacement reads the saved placement, restores the status bar visibility, and then calls setGeometry with placement.normal unchanged. After that it works out the maximized state. Nothing checks that the rectangle lands on any current screen. If the user unplugs a second monitor, or changes the desktop layout, the window restores to coordinates nobody can see. An invalid stored rect, such as a fresh or corrupt settings entry, is passed through as well.

I'll put a small helper in the anonymous namespace. It keeps the stored rect only when the rect is valid and intersects the availableGeometry of some entry in QGuiApplication::screens(). Otherwise it falls back to WindowPlacement::DefaultRect(), which probably already yields a sensible default. A rect that merely overlaps a screen edge counts as reachable, because the user can drag it from there. I choose not to clamp or move the rect, which keeps layouts that span several monitors intact. The maximized state logic stays as it is; a maximized window probably takes the screen it sits on, so the corrected normal rect helps there too.

Tests should cover three cases. A rect entirely outside every screen's available geometry should become the default rect. An invalid rect should do the same. A rect that partly overlaps a screen should be kept.